The rooms fuzz target creates its scratch folder in the system temp directory and never removes it, so every fuzzing run leaves a folder behind. It should get its scratch folder the same way the other fuzz targets do, and remove it when the fuzzing world shuts down.

Right now RunRooms holds a function-local static path. It is built once from fs::temp_directory_path() plus "trevona_fuzz_rooms_" and the pid, and it is created with create_directories. Nothing ever deletes it. The readers target used to build its root in a similar hand-made way. It now asks a shared FuzzFolder helper for the folder and keeps its world behind WorldOf<TWorld>(). That shared setup lives in FuzzSupport.h rather than FuzzTargets.h, so this file has to switch its include as well. My guess is that WorldOf owns each world lazily and resets it at shutdown, which is what runs the destructors.

So I don't just swap the static path for a FuzzFolder call. I wrap the folder in a small struct whose destructor does remove_all with an error_code, so a failed cleanup never throws during teardown. RunRooms then reaches the folder through WorldOf. One thing still needs checking: that FuzzFolder creates the directory, because the old code created it explicitly and nothing here does. A run should create and write Job.krm under the folder, and after shutdown the folder should be gone.